Every ktweb command source file carries its own copy of the same scaffolding. Each has a struct that opens a project with its template registry and closes it on destruction, and each has its own usage and exception-to-exit-code handling. The copies go by different names: OpenedProject, LinkProject, OpenedWeb, WithProject, WithLinkProject and Failed. They can drift apart, and every new command copies them again. I want one shared way to open a project and report failures, used by all commands, with messages and exit codes unchanged.

In this file, an anonymous-namespace OpenedProject holds a TemplateProjectsManager and a WebProject wired to it. Its constructor runs Init and Load on the folder, and its destructor calls Close and swallows any exception. WithProject checks argc against the min and max, printing "usage: ktweb %s" and returning 2 when it is out of range. It then builds the project from argv[2], runs the body, and turns a std::exception into "ktweb %s: %s" with exit code 1. The link commands file repeats this as LinkProject and WithLinkProject. The styles and items files repeat it as OpenedWeb plus Failed, with hand-written argc checks. I'll move OpenedProject and WithProject into a shared OpenedProject.h. There I'll also add a ProjectBody alias for the callback type, and an OnProject(argv, body) for commands like add-style and add-item, which validate their arguments themselves before opening anything.

This file then just drops its local definitions and includes the header. The TemplateProjectsManager include, <exception> and <functional> go, because they now come with the shared header. WithLinkProject becomes a wrapper around WithProject that only adds the manager-presence check. I need OnProject to keep the same "ktweb <argv[1]>: ..." message that Failed produced, so the output doesn't change. The Pages() helper must survive in the shared struct if this file's commands still call it. Tests should pin the usage exit code 2, the exception exit code 1 with the message format, and successful output for styles, items and assets.